Printing a painting always yields a single copy. The print dialog offers a copies count, but the app forces it back to one, so a user who asks for three gets one. When the printer makes copies itself, the request should be honoured. When it cannot, as when printing to a file, the program should print the painting once per copy, each on its own page. The headless test backend must be able to simulate a dialog asking for several copies, so tests can check that the right number of pages come out.

Today the headless beginPrintedPage counts the dialog and pops a planted bool answer. On true, unless a start failure is queued, it records the document name and resets the placed list. It then creates a white picture of the printer page size, marks the page open and returns the printable size. There is no notion of copies, and the queue only holds accepted or cancelled. The Qt backend sets the copy count to one after the dialog, so whatever the user asked for is thrown away. Since the program lays out exactly one page, a file printer could never produce more than one copy anyway.

The interface needs to report how many pages the program itself should print. That is the copies asked for, or 1 when the printer copies on its own. It also needs a way to finish one page and begin the next. I'll add an out parameter `pages` to beginPrintedPage and a new nextPrintedPage. In the headless backend I'll pull the page-creation steps into a local helper, startPage: reset placed, create the picture, clear it white, mark it open. Both calls then share that helper. nextPrintedPage refuses when no page is open. Otherwise it bumps pagesPrinted for the finished page and starts a fresh one. I'm assuming endPrintedPage counts the last page, as it probably does today, so three copies come to three pages in total.

The planted answer becomes an optional int, and an empty one means cancelled. plantPrintAnswer gets a copies argument that defaults to 1, so existing tests keep compiling. The headless printer behaves like a file, making no copies of its own, so it hands the count straight back as `pages`. The alternative would be to keep a bool and store copies separately. Folding them into one queue entry keeps each answer self-contained.

Edge cases: a cancelled answer still returns false before any page is started, and so does the queued start failure. The caller in printPainting loops once per copy and stops if nextPrintedPage fails. When nothing can be placed it still walks through the pages. The print test should plant three copies and expect pagesPrinted to be 3, with the last page holding the placed painting.